The model-file CLI tests hold their own private copy of the program-running machinery. That copy builds a shell command to run build/corvala with redirected output, quotes shell arguments, finds saved models, writes model text into the scratch directory, and decodes the exit status. A new suite of whole-solve tests on lexicographic models needs exactly the same machinery. Rather than copy it again, the test files should share one helper, so that every CLI test runs the binary, quotes arguments and finds models in the same way.

Right now this test file defines its own ProgramRun struct with status, out and err. It also has a quote function that wraps text in single quotes and escapes embedded quotes as '\''. A data function joins CORVALA_TEST_DATA_DIR with "/models/". ModelFileTest derives from ScratchDirTest and has two members. run puts an optional prefix (a ulimit, for example) before the quoted CORVALA_BINARY, sends stdin from a file that defaults to /dev/null, sends stdout and stderr to out.txt and err.txt in the scratch dir, and maps the raw status to WEXITSTATUS or 128 plus the signal number. writeModel writes text to a scratch file and returns its path.

The new lexicographic solve tests already include tests/cli/program_run.h and use ProgramRun, ProgramRunTest and savedModel from morvane::testing. The natural step is to move all of this machinery into that header and make this file a thin user of it. I keep quote and data as one-line local wrappers that call shellQuote and savedModel. That way every existing call site in this file stays untouched and I don't have to edit dozens of tests. ModelFileTest becomes an alias for ProgramRunTest, not an empty subclass, which keeps the test names as they are. slurp still comes from morvane::testing, so the shared header has to provide it, probably through the scratch-dir header it now includes in place of ours.

The shared ProgramRunTest has to keep the same run signature: an argument vector, a prefix that defaults to "", and input that defaults to "/dev/null". It also needs writeModel, and it must decode signals the same way, so existing tests that expect 128 plus the signal still hold. The check here is that this file's tests pass unchanged against the shared helper. I should also look at whether any other test file keeps a similar private copy that could be moved over.